On a scoreboard drawn larger than its design size, painting the banner builds a full set of sharper banner pictures each time. That costs several MiB, and the process keeps holding that memory after the paint is done. The banner is only repainted on resize or show, so an enlarged board should not keep that memory between paints.

Today, when m_scale is above 1.0, paintEvent constructs a temporary BannerArtwork at ratio * m_scale and calls paint on it. That object loads every sharper picture up front, about 6 MiB per the existing comment. The object dies at the end of the statement, but the allocator probably keeps the freed pages. So peak and resident memory both stay high. I want the enlarged path to read each picture only for the device pixels it covers, draw it, and let it go. A static BannerArtwork::paintScaled does that without keeping any artwork. Afterwards I call returnFreedMemory() so the freed heap actually goes back to the system.

I'm not keeping a cached scaled artwork. The whole point is that nothing should stay resident between rare repaints. The comment changes from 6 MiB to a range of 6 to 14 MiB read, which presumably depends on size. The unscaled path is left as it is. applyScale probably wants returnFreedMemory too, after rebuilding the runner strip. A test should check that a scaled paint produces the same image as before, at ratio 1 and at fractional ratios.